The folder tests only check which icacls command line the environment would have run, through a recorded fake. They should instead check whether a made folder really lets Everyone add files, including folders under Windows' own folders. That needs unique folder names there, and fixtures need the current folder restored reliably.

Today this support header offers LetEveryoneChange and DaclText, but nothing that answers "may Everyone write here?" from the folder's real access list. The EnsureFolder tests compare strings in EnvMachine::commands, which the runAndWait fake fills. That fake and its uses in the suite and figure programs are going away, so I need a check on the real result. Matching DaclText output is fragile, because the same grant can come out as different SDDL. So I walk the ACEs myself. I keep only access-allowed entries that are not inherit-only, map GENERIC_ALL and GENERIC_WRITE to file rights, compare the SID with Everyone (built from "O:WD"), and look for FILE_ADD_FILE. A missing DACL counts as writable. Under Wine a broad grant leaves only a 777 mode, and the comment should say so.

UniqueName stays hidden in the anonymous namespace for now. The new system-folder test needs it to name folders under the Windows and Program Files folders, so I expose it. One fixture saves the current folder in a fixed MAX_PATH buffer and never checks that the switch worked. A non-copyable scoped helper fixes this: it sizes the buffer from GetCurrentDirectoryW, throws if it cannot enter the folder, and restores the old folder on destruction. The tests should pin down that granted folders report writable and that system folders and the untouched work folder do not.